On Windows, haltestellen-datei cannot reliably use file names with characters outside the system's ANSI code page when they are given on the command line, and its German messages with umlauts come out garbled in the console. The tool should accept any file name and print readable text.

Today main hands Run a vector of strings copied from argv + 1 through argv + argc. On Windows those bytes are in the active ANSI code page, not UTF-8. The record file, however, takes names as the system spells them, which on Windows means UTF-8 that it turns into UTF-16. So a name with characters the code page lacks arrives already mangled, usually as '?', and even a representable non-ASCII name arrives in the wrong encoding. The GUI is being switched to pass UTF-8 on Windows for the same reason, so both front ends hand the record file the same kind of string. The console has a similar mismatch: the messages are UTF-8, but the console reads them in another code page.

I will keep main as it is rather than move to wmain, which would change the entry point and the build. Instead, a small helper builds the argument vector. On Windows it probably reads the wide command line and converts it to UTF-8; elsewhere it copies argv unchanged. It must still skip the program name, as the current code does. Console output must be set to UTF-8 before anything is printed, so the call goes ahead of the try block and also covers the out-of-memory message. Tests should check that an argument with umlauts, and one with characters outside the code page, reaches Run as correct UTF-8. They should also check that an empty argument list gives an empty vector and that non-Windows bytes pass through untouched.